The test harness for the core has fallen behind the front-end interface. Today the FrontEnd methods all have empty default bodies, so a headless run passes without anyone having to implement them. The mouse pointer is a bare int that only a comment explains. The busy-pause clock is handed to Shell as a separate argument, even though a browser front end has to sleep in its own way. A test that asks for a window that is not loaded aborts the whole test binary. The recording front end and the Program fixture need to match the stricter interface, and a missing window should show up as an ordinary test failure.

Today RecordingFrontEnd overrides setCursor(int) and keeps cursor and cursorAtFlush as ints, where -1 means "never flushed". A FakeClock is declared locally in this header and holds its own time point, sleep count and whileAsleep hook. Program owns a FakeClock member and passes it to the Shell constructor. LockingFileSystem derives from a plain FileSystem class and calls into it. Program::form calls ADD_FAILURE and then std::abort when the window is missing.

The interface is changing underneath all of this. FrontEnd becomes pure virtual. The cursor becomes a MousePointer enum with values Default and Hourglass. The front end supplies clock(), and Shell no longer takes a Clock. So the recording front end has to own the fake clock and return it from clock(). I move FakeClock out of this header into common/fake_clock.h, probably so other test suites can share it. Program keeps its clock name as a reference to ui.fakeClock, so existing tests that use program.clock keep compiling. The real filesystem now lives as posix::FileSystem, so LockingFileSystem derives from that and forwards entries to it.

The -1 sentinel no longer fits once the cursor is an enum. I replace it with a separate flushed flag, and cursorAtFlush starts at Default. Tests that checked "not flushed yet" via -1 need to check flushed instead. The log still records the cursor's numeric value through a cast, so existing "cursor 11" expectations stay valid. For Program::form I throw std::logic_error with "<name> is not loaded". gtest reports that as a failure of the one test and not a crash of the binary, so I add a note about this to the header.

Tests should pin down three things. The hourglass is the cursor at flush during a busy pause. The pause sleeps on the front end's clock, with the sleep visible through program.clock. A locked folder still raises the path access error through the posix-based filesystem. Shell's constructor now aborts on binding errors, so every catalogue the tests build must bind cleanly.